The zeb client's output no longer matches what the service and the job commands actually produce. `show` should print a full row for each job: name, command, last run (for example "never"), a count and a time. A job command such as `pause`, run with `/y`, should report each job's result and then a per-server total. The test and the documented exit codes need to describe this behaviour so scripts can depend on it.

Today the protocol test expects `show` to print only the job name padded to a fixed width, followed by the command. It expects `pause` on "\\LOCALPC\nightly" to print a single success line, and a second `PAUSE` to leave exactly the "Job is paused" error in stderr. The header comment for `zeb_job_command` also promises 87 for bad options. That is misleading: parser errors with 87 are handled before this function is called. A failed option check here stops the work on each server, so it ends in 2 like any other case where no job succeeded.

I'll change the expectations to the new format. The `show` row is " nightly" followed by the command, then "never 0 00:00". The job commands are passed "/y", and a successful pause prints its success line followed by "ZEB-INFO, 1 jobs processed on \\LOCALPC". I'm leaving the literal "1 jobs" as is. For the failing second pause, stderr may now hold more than the one reply line, so I'll check that the "Job is paused" message appears anywhere in err rather than matching the whole string, and print err if that check fails. Exit codes stay 0 and 2. The `show nothing` case keeps its exact "No match" error. I'll also correct the header comment so the exit codes match what the function really returns.